The two manifest parsers each carry their own copy of the mapping from an entry key such as "rootId" or "hash" to the matching text field. When a field is added or renamed, the parsers can quietly drift apart. Both parsers should share one mapping so they stay in step.

Today the simdjson-style reader has a local `EntryText` helper that maps the six text keys (rootId, relativePath, type, status, hash, lastWriteUtc) to member pointers. The nlohmann SAX handler repeats the same six names twice in long if/else chains: once to assign the string value and once to clear the field when the key is seen. That makes three copies of one table. The fix is to move the helper into the shared manifest source next to `ReadManifestFile` and `DropIncompleteEntries`. I declare it in the shared header and have both parsers call it.

The SAX handler keeps its special case for "size". That key is not text, so the helper returns null for it and for any unknown key. The handler then resets `size` to 0 only in that branch. Behaviour should not change. A repeated key still replaces the earlier value, and a wrong-typed value still leaves the field cleared. Tests should feed each text key, repeated keys, a non-string value, and an unknown key through both parsers and check that they give identical entries.